The result-page parser only understands one marketplace layout. Its page markers, offsets and the rule that rejects bad cuts are fixed in code. A site that uses different markup yields no rows and no related keywords. Nothing tells the crawler whether a page was a real result page or something else, such as a block or sign-in page. I want the search address and every marker to be configurable per marketplace, with the current layout as the default and giving exactly today's results. I also want pages that show none of the expected markers to be flagged, so they can be fetched again rather than silently counted as empty.

Today the parser reads everything from a `Markers` singleton that holds GBK-encoded literals: the related-search heading, the item-count opening, and the sales, price and title openings and closings. Several numbers are baked into the call sites. `relatedPieces` starts at `text::position(related) + 14`, which is two bytes past the heading, and cuts at a literal `"</div>"`, splitting on `"<dd>"` and `"</dd>"`. `valueAfter` starts at the opening marker's position plus its length. `rowOf` rejects a row whose description or price contains `"head"`. `listedItems` walks three openings with `indexOf` and slices from just after each one. None of this can be aimed at another page layout.

The other half of the problem is that `parse` gives no sign of whether it recognised the page at all. A page with no row and no harvested keywords looks the same whether the market had nothing or the server sent back something unrelated. Now that the fetcher keeps status codes and `Retry-After`, and batches can run fetches in parallel, the scheduler needs that signal to decide what to search again.

I'll have every function take a `MarketProfile` and drop `Markers`. Related search becomes a marker, an offset, a block end, and entry open and close markers. Each value becomes a `ValueRule` with an open marker, an offset and a close marker, and the rejection text becomes a profile field. An explicit offset, rather than "marker length", keeps the heading's odd two-byte skip expressible and lets a layout start a value somewhere other than right after its marker. `valueOf` keeps the old fallback: with the opening missing, `position` is zero and the cut starts at the offset into the page. In `listedItems` I switch from `sliced(from)` to `fromByte(page, at + 1 + offset)`, so both paths share the same one-based start. The search still resumes at `at + open.size()`. The built-in profile's offsets must therefore equal today's marker lengths, and the related offset must stay 14, or old pages parse differently.

I considered adding a second hard-coded layout beside the old one. Configuration is better because the site can change again, and the test server can already render a modern body with `card`, `price`/`strong`, `deal-cnt` and `suggest` markup to exercise it.

There are some edge cases. An empty open marker in `listedItems` would match at every position and never advance, so I treat it as not found and stop. The `rejected` lambda uses `position(...) > 0`, which matches the old `contains` for a non-empty text. How `position` treats an empty reject text or empty markers in `showsAnyMarker` still needs a look. Markers must reach the parser in GBK, because the page is converted to GBK before parsing. Whatever loads a profile has to encode them the way `Markers::gbk` did. `recognised` is true when there is a row, or when any of the related, items, sales, price or title openings appears.

Callers change too. `parse`, `listedItems` and the visit and fetch paths take the profile. `hosts::marketSearchUrl` gives way to the profile's `searchUrlFor`, and the scheduler gets `setProfile`. Tests should pin down four things. The built-in profile must produce identical rows, items and keywords on classic pages, including pages without the heading and with a missing marker hitting the rejection text. The matching profile must parse a modern page. A page without any marker must give `recognised` false. An empty open marker must end the item walk instead of looping.